Status, verify, repair and restore code reaches straight into the catalogue's raw SQLite connection and writes its own SQL against the files and runs tables. This spreads knowledge of the schema across the engine and status reporting, and it keeps the connection exposed to any caller. The catalogue's queries should live in the database layer, and callers outside it should work only through the database manager. Everything a user sees must stay the same: status lines, "last success" times, run history, verify and restore results, and the recording of failed or queued runs.

In this file every statement and transaction is opened on `db.conn`. That covers inserting a run row and reading `sqlite3_last_insert_rowid`, the transaction in `record_failed_run`, the queued-run writer (which sets the busy timeout to 0 and restores it on exit), `run_history`, `stored_report` and `latest_backup_report`. Elsewhere, `catalogue_status` prepares its own statement to find each set's last successful end time. That statement filters to incremental or zip runs with valid JSON, a schema that is not `FAILURE_SCHEMA`, and no `cancelled` flag, ordered by id descending with a limit of 1. The engine does the same kind of thing for the files table, building its own SELECTs and UPDATEs.

The root cause is that the connection is a public member that anyone can grab. I want to close that off, so the database layer itself should stop using the member directly and go through one accessor in the `sql` namespace. Once that is done, probably only the database code can obtain the handle. In this file the change is mechanical: every `db.conn` becomes the accessor call. The semantics do not change. That includes the busy-timeout dance, where the timeout is still set to 0 on the same connection and the `Restore` guard still calls `set_busy_timeout(busy_timeout_ms)`.

The status query needs more care. The status code prepares its statement once, then resets and rebinds it for each backup set. A plain free function taking a set id would be the obvious move, but it would prepare the statement again for every set. Instead I will give the database layer a small query object. It prepares the statement in its constructor and offers a call that takes a set id and returns an optional end time. The object holds the statement through a `unique_ptr` and defines its destructor in this file, so its header does not need to pull in the SQLite wrapper. That lets the status file drop its include of the wrapper entirely.

On edge cases, the lookup resets before binding, in case a previous call left the statement mid-step. It also resets after reading, so no read stays open while the loop goes on to call `run_history` on the same connection. A NULL `ended_at` or no matching row gives an empty optional, and the status line then leaves `last_success` as it was, just as before. The SQL text must match the old text exactly, including `IS NOT ?` bound to `FAILURE_SCHEMA` and the `COALESCE` on `$.cancelled`. Otherwise failed or cancelled runs could start counting as successes.

Other files change with this one. The verify, restore and preview code move to record-iteration helpers in the database layer, and repair moves to a writer object and a catalogue transaction. The file-modes type moves under `database/` and takes the manager instead of a raw handle. The status file drops its include of `database/sqlite.h` and keeps `run_history.h`. I still need to check whether anything else reads `db.conn`, since once the member is hidden any leftover use will fail to compile, which helps find them all.

Tests should pin down that `last_success` is unchanged across several sets in one status pass. A set whose latest run failed or was cancelled must report the earlier success, a set with no runs must report none, and reusing the query must not carry one set's value over to the next. They should also confirm that failed runs are still recorded with the right row id, and that queued runs are still written and skipped when the catalogue is busy.